kavtool's batch processing saves many spectrum files in one run, and each save goes through the single-file atomic writer, with its own flushes of the file and folder, so large batches are slow. I want spectra saved in such a run to be written first and then committed together. Each file must still be whole or not at all, and a failure at any stage must produce the same "could not write file" message, naming the file and the system's reason. Also, building a spectrum's bytes should not reserve the maximum size for every small file.

Today `SaveSpectrumFile` encodes the table with `SpectrumFileBytes` and passes it to `WriteFileAtomically`. Each file is made durable on its own, which adds up over a run of hundreds of spectra. `SpectrumFileBytes` also allocates `MaxSpectrumBytes` up front, fills in one record per non-empty slot, and then truncates. I want to count the records with `std::count_if` first, using `slot.Y != EmptyY` to match the header's rule of one record for every slot whose Y is not 65535. Then the buffer can be sized exactly, and the truncate goes away. That count must agree with the loop's own skip test, or `used` and the buffer size drift apart. An empty table gives an empty array, which is fine. The file probably also needs `<algorithm>`, which I should check.

For batching, I'll add an overload of `SaveSpectrumFile` that takes a `TAtomicBatch` and calls `batch.Write`. Callers could call `Write` themselves, but the overload keeps the encoding and the error wording in one place. A failure that only shows up at `Commit()` reaches the caller as a path and a reason. So the message builder has to be public: the file-local `WriteError` becomes `SpectrumWriteError` and is declared in the header. `SaveSpectrumAs` takes an optional batch pointer and picks between the two overloads, and the process command's caller commits every few dozen files, as the batch's comment asks.

Tests should pin down several things. The encoded bytes must be unchanged for sparse, full and empty tables. A batched save must leave the target untouched until commit and hold the right bytes after it. A failing `Write` must return false with the same message text as the single-file save. A batch that ends without committing must leave nothing behind.